The lost-file scan recovers files by content only when they are JPEG images or Office (OLE2) documents. Lost videos, HEIC photos, docx archives and other common formats on a quick-formatted card are never found. They should be carved whole, byte for byte, under their proper extension.

Today examineHeap tests each unvisited cluster with looksLikeJpegStart, and the OLE2 carver handles documents. Those two paths are the only carving there is, and this header's comment says exactly that: folders, JPEG and Office documents. The new carving will match a table of signatures kept in carve_signatures.h. JPEG and OLE2 keep their own carvers. Every other format is walked through its own structure to its end, and the record is marked kCarvedToStructureEnd with a format tag.

The main edge case is an archive or container that holds a picture. A signature inside a file already walked is that file's content, not a separate file, so the scan skips signatures other than JPEG and OLE2 at clusters that come before the end of the last structural carve. This header only needs its comments updated, here and where carved files go to extendedRecord. A test on a real image with many formats should check cluster, name, length, hash and format for each file, and check that nothing extra is carved.